The same list of nine supported baud rates (2400 up to 115200) is typed out separately in several places: the parameter panels, the value formatter, the link-rate check and baud-rate search, and the link codec's code-to-rate mapping. If one copy is edited and another is not, the panel selector, the rate search and the baud codes on the wire can silently disagree. The rate list should be defined once, so that every user of it always agrees.

Today the panel file keeps its own kBaudTable. BaudIndex walks that table and returns the matching position, or -1 when the value is not listed. GatherBase turns the chosen selector entry back into a rate through the same table. The formatter keeps a kBaudRates copy. ValidLinkRate and CSession::Search use kSearchRates. The codec keeps kBaudOfCode, with the rate of code k at index k − 1. I plan to expose one table, kLinkBaudRates, from protocol/link_codec.h and point all of these at it. The codec's BaudOfCode and CodeOfBaud should read it directly. I could keep the loop in BaudIndex and only swap the array, but CodeOfBaud already does that search. Its code numbering is exactly selector index + 1, so BaudIndex becomes CodeOfBaud(baud) − 1. The value CodeOfBaud returns for an unlisted rate is 0, and because the uint8_t promotes to int, that yields -1, which is still the "no entry" signal the Gatherer expects. The formatter and ValidLinkRate similarly become CodeOfBaud(v) != 0.

The entry count of 9 passed to Selection and the loop bounds in Search and the codec stay literal, so they still need to match the table's length. A static_assert on its size would be worth a look. I should also check that no other file still defines kSearchRates. A test should pin down the following. Each of the nine rates maps to selector index code − 1. Index-to-rate-to-index round-trips for all entries. An unlisted value such as 0 or 1200 gives -1 in the panel, is rejected by ValidLinkRate, and is formatted as unknown.